Saving high scores mishandles some score files. A symbolic link should be written through and remain a link, and a file with no write permission bit should be left untouched. Saving should still work when the folder refuses new files. Failures should say "Unable to write to <path>".

WriteScoreFile puts the player's name into the working slot, re-reads the file so lines added since start-up are kept, and saves all eleven slots at once. On failure it throws IniWriteError and leaves the old file whole. That promise probably comes from writing a fresh file beside the old one and swapping it in. That swap breaks a symbolic link by putting a plain file where the link was. It can also replace a file whose write permission bits are all clear. And it cannot work at all in a folder that refuses new files.

My plan is to follow a link and do the swap beside its target, so the link itself stays. A file with no write permission bit is left as it is. When the folder refuses new files, I fall back to writing the file in place. That fallback is the one case where the old file can end up part written, and only if that write fails too, so the header comment has to admit it and name the exact error text. Tests should pin down several things. The link survives and its target gets the new scores. A read-only file stays byte-for-byte the same. The thrown message reads "Unable to write to <path>". A locked folder still gets its scores saved.